A merge that replaces a project's photographs with the other project's writes them over the project's own before its database rows commit, keeping the old files aside and putting them back on the next open if the program dies. That leaves windows where the photographs on disk and the committed rows disagree. A kill after the commit but before cleanup can bring old photographs back under a merge that did commit. Readers can also see new photographs that no commit backs yet. Photographs should reach their places only once the merge has committed, and a killed merge should be finished or dropped as the project file says.

Today a change that replaces files of one folder uses TkFilesAside. Before each photograph is overwritten, keep() gives it a second name in a hidden ".<16 hex>.aside" folder. restore() puts the kept files back and discard() removes them. An aside folder that nobody holds counts as left by a killed change, and kRestoreFilesKeptAside, run first by kRemoveStaleTemporariesIn, puts its files back. The new photographs are therefore in place while the merge is still uncommitted.

The trouble is that the aside folder decides alone, by whether it is held, and the folder knows nothing about the database. Suppose the process dies after the merge's transaction commits but before discard() runs. The next open finds an unheld aside folder and restores the old photographs under rows that describe the new ones. Suppose instead it dies before the commit. Anything that reads the folder in the meantime sees photographs no committed row describes. The merge also now brings the photographs of images it adds, and those have nothing to keep aside at all.

I want to invert the order. Each new photograph is written complete beside its target as a staged file, then fsynced along with its folder entry and held, as a temporary is. The merge's own transaction records which staged files it made. Only after the commit does settle() move each one into place in a single rename through TkFileSteps, and the caller makes the folder durable. The name follows the temporary scheme with ".staged" in place of ".tmp", so partsOf and looksTemporary should take the marker as a parameter. The room left for the stem has to use the marker's size, since ".staged" is longer than ".tmp". The "extension is itself the marker" case has to work for both markers.

The important difference is what an unheld staged file means. An unheld temporary is garbage by its name alone. An unheld staged file is garbage or a file waiting to be settled, depending on whether its change committed, and only the project can read that. So kIsTemporaryName still recognises staged names, since they are never files of their own and a listing of photographs should skip them. The stale sweep must leave them alone, though. The owner instead walks kUnheldStagedFiles and, for each, either calls kSettleStagedFile or kRemoveStagedFile. kSettleStagedFile reports Moved, Gone, Held or Failed. It treats an entry that is no plain file as Gone rather than moving it, and it declines files a live writer still holds. kRemoveStagedFile checks the hold again as it removes, so a writer that takes the name in between is not robbed. A failed settle() leaves the file staged and unheld, and the next open tries again. A symbolic link at the target is replaced as an entry. The staged copy takes the permissions of the file it replaces.

Other parts have to move with this. The merge must record its staged files in its transaction and settle them after commit. The project open must settle or drop leftovers, probably where kRestoreFilesKeptAside used to be reached. Every other caller of TkFilesAside needs a look, because the class and kRestoreFilesKeptAside go away.

The tests should kill the process at every counted file step and SQLite statement, at the start of the commit and just after it. After each kill, reopening must give a project whose photographs match its committed rows: all old ones before the commit, all new ones after it. No staged file should survive, and the project file should keep the expected tables. Failing renames injected through TkFileSteps should leave files staged, for the next open to settle.